Every caret move in the editor makes the status bar lay itself out again, because the line/column label changes its text and so its size hint. Most keystrokes move the caret, so this relayout happens on nearly every key. The caret position should still update on every move. The bar should only be laid out again when a longer position actually needs more room, and the text should never be clipped.

Right now refreshCaret sets the caret label's text to "Ln x, Col y" for the active tab, or clears it, and then sets its visibility. The label's size is set by its layout, so each text change probably changes the size hint and posts a LayoutRequest to the bar. That happens on almost every key press. My plan is to give the label a fixed size taken from its sizeHint. I only refix it when the hint is wider than the current maximumWidth or its height differs from maximumHeight. Then a narrower or equal text keeps the old box and the bar isn't laid out again. A longer position such as a six-digit line widens the label once. Because a shorter text can now sit in a wider box, I right-align the label so the digits stay put next to the encoding caption.

The test opens a CSS file and moves the caret once so the label settles. It then installs an event filter on the bar that counts LayoutRequest events. One more column step should update the text, post zero requests, and still leave the label at least as wide as its hint. A jump to line 123456 should show the new text and grow the label so it still fits. I don't assert a zero count in that case, since widening legitimately needs a layout.